The header comments on the display API are vague. It is unclear whether the monitor list is cached or fresh, and the display-change event text is loose. Callers reacting to hot-plug events need to know they get the current state and what it costs.

Today the comment on `VideoSystem::Monitors(int max)` only says that it returns monitors in the display server's order, capped at `max`. It does not say whether the list is a snapshot taken at startup or queried each time. That matters to anyone handling `WindowEvent::Kind::DisplaysChanged`. They need to know that calling `Monitors` again after the event gives the new layout. They should also know the call is a round trip to the X server, so they should not call it every frame. I'm also rewording the `DisplaysChanged` comment to talk about monitors being plugged in or out, which is closer to what actually triggers it.

This is a comment-only change. No signatures or behaviour change, so no test is needed. I still need to confirm in the implementation that `Monitors` really queries the server on every call and has no cache, so that the comment doesn't claim something false.